Writing cells one at a time into a workbook that already holds many formulas is far too slow. A task that fills thousands of cells, such as a loop setting H1 to H5000 on a sheet full of =C2*D2-style formulas, takes time that grows with the number of formulas on every single write. Work grows roughly quadratically, and large books become unusable. Each write should cost time in line with how many formulas actually read what was written. Formula results must stay exactly as correct as today, including across sheet changes and saves.

Today every call to FormulaDependencies::Changed does a lot of fixed work before it looks at the written area. It scans the sheets' FormulaCount, stopping at the first sheet that holds a formula, to see whether any formula exists. It builds a fresh SheetList(), copying every sheet name into a vector, only to compare it with m_sheets. It allocates a `marked` vector of bools the size of m_entries, plus new pending and candidate vectors and a vector of formula cells. Those are O(entries) allocations and fills on every write. When the caller reports one change per written cell, a long run of writes pays for the whole formula set each time.

Candidate lookup adds to this. A single-cell read such as =C2*D2 goes into m_buckets, keyed by sheet, column and block of rows. A one-cell write then pulls back every entry whose reads fall in that bucket, and each one goes through the any_of overlap test. Single-cell reads are by far the most common kind, so I want them indexed exactly. I'll add an m_single map keyed by CellKey(sheet, cell). Learn routes reads where range.first == range.last into it, and Reset clears it. In Candidates, if the changed range has more cells than m_single has keys, I walk the whole map. Otherwise I probe each cell of the range. Candidates only has to return a superset, and the later overlap check filters out the rest, so walking entries from other sheets is harmless. The multiplication is done in long long so a whole-column range cannot overflow.

For the fixed costs, I'll compute anyFormula only while nothing has been built, since once built the dependencies must be kept up to date anyway. SheetsChanged() will compare count, sheet pointers and names in place without building a vector. For marking, I'll replace the bool vector with a per-entry generation stamp, m_markedIn, and a call counter m_call. An entry counts as marked when its stamp equals the current call, so nothing needs clearing between calls. If the counter wraps to zero I zero the stamps and restart at 1, so a stale stamp can never match. Learn can add entries, so I resize m_markedIn to m_entries.size() before marking. Growing with zeros is correct. After a Build shrinks the entries, the leftover stamps are all older than the current call. The pending, candidate and formula-cell vectors become members that get cleared and reused, which keeps their capacity.

I considered only fixing the allocation and leaving single-cell reads in buckets. The overlap checks per bucket would then still dominate for dense sheets. Forgotten entries can stay listed in m_single, as they do in the buckets, because the `alive` check skips them.

The other half of the fix belongs with the caller. BookState::CellsChanged should queue areas and drop those already covered by the last one. Past a cap it should fall back to marking everything stale and dropping the dependencies. FlushChanges runs the queue before a formula value is read (CalculatedValue, CalculateStale, HoldsCalculated) and skips sheets deleted meanwhile. CalculateWorkbook can discard the queue, since it recalculates everything anyway.

A test should set G1 to =SUM(H1:H5000)+H1, so that it holds both a range read and a single-cell read. It should then write H1..H5000 one by one and expect 5001. That run passes the cap, so it exercises the all-changed path. Next it saves a copy, changes H1 to 2, and expects 5003. That shows a later one-cell write still reaches G1, and that the dependencies relearnt after the reset are sound. An earlier formula's result should stay unchanged.